The integrator's calcula still walks ranges with more than ten million strips, such as a width just over 10,000 at a step of 0.001. Callers like the runoff calculation then spend a very long time on integrations they should reject. Such ranges should fail with the usual invalid-argument error before the integrand is evaluated even once.

calcula already refuses NaN and infinite steps, ranges of 1e9 strips, and ranges where adding the step no longer moves x. Ranges a bit above ten million strips are probably still accepted and walked one evaluation at a time. A point of the field that stays wet for about 12,000 h at 0.001 h steps needs 1.2e7 steps, and the runoff side should report that as too many "integration steps", not grind through it. I want a fixed strip cap of 1e7, checked up front from the width divided by the step. A time budget or a check inside the loop would still waste evaluations and give different results from run to run.

"More than" 1e7 is the rule, so exactly 1e7 strips stays allowed. The new case uses 1.0000001e4 / 0.001, just past the cap but clear of rounding at the boundary. It should give the same invalid error number as the other refusals. I still need to check that IntegraDuasFuncoes goes through the same check, and that runoff turns this error into its "integration steps" failure.